The plug-in host in our tools can only present itself by name. A tool that wants to show the plug-in's editor on Linux can't give the plug-in a run loop, because the host context never answers for Linux IRunLoop the way real Linux hosts do. So the plug-in's timers and file-descriptor watches have nothing to run on. Such a tool also can't receive the controller's parameter edits and restart requests itself, since they always go to the built-in recording handler. I want a way to create an instance that offers a caller-supplied run loop and, optionally, a caller-supplied component handler. Existing callers such as the renderer should keep working unchanged.

Today `PluginInstance::create` takes the module, an error string and a host name. It builds a `NamedHostApplication` that only overrides `getName`, so every other interface query goes to the SDK's `HostApplication`. That query never answers for `Linux::IRunLoop`. After the controller is set up, `setComponentHandler` is always given `handler_`, the `RecordingComponentHandler`. A tool that opens the plug-in's view on Linux therefore has no way to hand over a loop for the plug-in's clocks. It also can't see edits or restart requests as they happen.

Adding more defaulted parameters to the existing `create` would make the call hard to read. The error pointer already sits in the middle of the parameter list. I'd rather gather the host's presentation into a `HostSetup` struct with three fields: the name (defaulting to the same "zuriz-host"), a `shared_ptr<RunLoop>` and an `IPtr<IComponentHandler>`. A second `create` overload takes that struct. The old signature becomes a thin wrapper that fills in only `hostName` and forwards. The renderer keeps calling `create(*module, &error, "zuriz-render")` and gets identical behaviour.

For the run loop, `NamedHostApplication` gains a constructor argument. When the loop is non-null it wraps it with `offerRunLoop` from the platform code and keeps the result as an owned `IPtr<Linux::IRunLoop>`. Its `queryInterface` override checks for the `IRunLoop` iid only when that pointer is set. On a match it does an `addRef`, writes `*obj` and returns `kResultOk`. Everything else still falls through to `HostApplication::queryInterface`. With no loop supplied, the plug-in sees exactly what it sees now, so a plug-in that probes for the interface and falls back still falls back. The addRef matters because the caller of `queryInterface` owns the returned reference.

For the handler, I store it in a new `ownHandler_` member next to `handler_`. If it is set, it is what gets passed to `setComponentHandler`. I still create the recording handler every time so `handler_` is never null for code that reads it. That code would simply record nothing when a caller's handler is in use, which is worth a look. `ownHandler_` holds a reference, so the caller's handler outlives the controller's use of it. The member order in the header matters for teardown. I also need to include `iplugview.h` for the `IRunLoop` declaration and add the run-loop header next to the instance header.

Tests should pin down several things. Creating an instance without a loop still refuses the `IRunLoop` query. With a loop, the host context returns a usable `IRunLoop` with a correct reference count. The host name from `HostSetup` is what `getName` reports. A supplied handler receives `performEdit` and `restartComponent` calls from the controller, while the default path still records them. The old overload should behave exactly as before.